The C++ sources are not formatted in one consistent way. Chained builder calls such as `addTextParam` and `addInt64Param`, and `arg` chains, are indented far past the call they belong to. Short calls to `query`, `queryInt64` and `execute` break onto a second line even though they would fit on one. The same patterns repeat across the database helpers and the tests. This makes the code harder to read and adds formatting noise to real changes. I want the affected files brought into one house style, with no change to behaviour, SQL text or arguments.

In this file the continuation lines of builder chains are pushed well to the right. Examples are the `Sqlite3Sql(...)` chains in `findMessage` and `deleteMessages`, and the `QStringLiteral(...).arg(...)` chains in `linkChatUsers` and `linkGroupMembers`. The chained calls do not sit under the expression they continue. The trailing `0` default in `findMessage`'s `queryInt64` call sits apart from the call's opening parenthesis. Several calls break right after the opening parenthesis and put the SQL string on its own line, although the whole call would fit on one line at the width the rest of the code seems to use. An example is the `groups` cursor in `fillContacts`. The wrapped string in `removeForeignUsers` also keeps a continuation indent that does not match its `execute(` call.

The cause is probably that the code was last formatted under different settings. It may have used a narrower column limit and a different rule for continuation indents. The same shapes appear in the iOS database code, in a test helper that inserts chats and messages, and in the manifest and fixture tests. That points to a project-wide drift rather than a local slip. So I don't want to hand-edit these spots one at a time. I want to run the formatter with the current settings over every affected file, so that each occurrence comes out the same way and stays that way on later edits. A manual touch-up would fix these spots but would let the next edit bring the mismatch back.

Under the target style, a chained call lines up one indent step past the start of the expression it continues. Closing arguments line up with their call's opening parenthesis, as with the `0` after the `findMessage` chain. Any call that now fits within the limit joins onto one line. An example is the `count +=` statement. Where a call is still too long, the formatter breaks after the first argument instead of after the opening parenthesis. That happens in the `countMessages` null-chat branch, where the `0` moves to a new line under the call.

Only whitespace and line breaks may change. The edge case to watch is string literals that are split across lines. The `removeForeignUsers` statement and the `Files` insert in the manifest test rely on adjacent-literal concatenation. Reflowing must keep each piece byte for byte, including spaces such as the one before `"like 'u%')"`. Otherwise the joined SQL would change. I also need to check that no argument order shifts inside the `arg` chains, because `arg` fills placeholders by position. The `%1`–`%5` substitutions in the iOS member links are an example.

There is nothing new for a test to pin down. The proof is that the existing suites for the local and iOS databases and for the manifest reader still pass as they are. In addition, running the formatter again over these files in check mode should report no further changes. If the project runs a formatting check in CI, it should pass after this. I still need to confirm how that check is set up.